Each instrument machine (Monsta, Sweep, Drum, Sampler) writes its own parameter row layout as a local enum of byte positions and counts. The songtool has a separate hand-kept table of parameter names for the same bytes. These copies can drift apart without anyone noticing. I want one shared description of each machine's row bytes, used by both the engine and the tools, so that a layout is defined once.

Right now the Monsta machine declares its own `Byte` enum in the class. It lists 29 global bytes, from UnisonVoices at 0 to PanCentre at 28, then kGlobals = 29, and kRecordBytes is kGlobals plus kMaxTracks. Sweep, Drum and Sampler each spell out their own counts in the same way. The songtool's parameter_names.cpp repeats every layout as string lists. The engine's layout table in machine.h carries globals and perTrack counts too. That makes three sources of truth, and a mistake in one of them would only show up as a wrong column name or an offset bug.

I'll move each machine's byte enum into a shared instrument_parameters header, namespaced per machine (monsta_row::Byte, sweep_row::Byte and the others), next to parameter tables that the songtool can read names from. In the Monsta class I'll write `using enum monsta_row::Byte` so that code such as `parameter(Cutoff)` keeps compiling without a qualifier. kGlobals should come from `machineLayout(MachineType::Monsta)->globals` and not be written out again. This assumes machineLayout is constexpr and returns a non-null pointer for Monsta, and I need to check that. The enumerator names and values must stay exactly the same, or the current rows will decode wrongly.

Callers now pass MachineType to rowBytes and machineLayout, so the tests have to convert from int as well. A test should check that kGlobals is still 29. It should also check that each shared name table has exactly as many entries as the layout's globals and perTrack counts.